In the settings dialog's list of software sources, the move-up and move-down buttons let a row be moved past rows that come from a different sources file. The list shows entries from several files, and order only means something inside one file, so such a move gives an order that cannot be saved faithfully. The buttons should only move a row within its own file and should be disabled at a file boundary. A repository added through the dialog should count as part of the main list. The arrow buttons also lose their icons on a bare X session with no icon theme, and they should always show arrows.

Today updateSourceButtons collects the visible top-level rows and enables "up" unless the current row is the first visible one, and "down" unless it is the last. The two click handlers each walk past hidden rows on their own to find a target. None of this looks at which file a row belongs to. The tree mixes entries from the main list with entries from other source files, so a row can be dragged step by step into another file's block. The row order is what gets written back as the order within each file, so a move across a boundary has no honest meaning.

I want one helper, sourceMoveTarget(row, step), that returns the index a row would move to, or -1 if it cannot move. It skips hidden rows in the direction of step, as the handlers do now. It returns -1 if it runs off either end, or if the row it lands on belongs to a different file than the starting row. Both handlers and updateSourceButtons then call it, so the enabled state and the real move can no longer disagree. That matters more than removing the duplicate loop: if I only added a file check to the button state, the handlers could still move across files by some other path. The helper also covers the row < 0 case, which replaces the old `row < 1` guard in the up handler.

Working out the file needs care. Rows are SourceItem instances carrying an entry with a file field. A row that is not a SourceItem, or whose entry has an empty file, is treated as belonging to m_sourceList.sourceListPath(). That way rows with no recorded file group with the main list and do not each form their own block. The "any" condition in updateSourceButtons also changes. It used to be "current exists and some row is visible". Now it is "current exists and is not hidden", which is the case that matters for edit and remove as well.

New repositories from the add button get their file set to the main list path before the item is created. Otherwise a fresh row would have an empty file, and it would only count as the main list through the fallback. Making that explicit is clearer, and anything that later reads the entry's file sees a real path. The editor produces only one-line entries for new repositories, so the main list is the right home.

For the icons, QIcon::fromTheme returns a null icon when there is no theme. I'll pass style()->standardIcon(SP_ArrowUp/SP_ArrowDown) as the fallback, which needs <QStyle> included. The header also needs a declaration for the new const member function.

The end-to-end test should select the row that is last in its file and check that move-down is disabled there, even if a row from another file follows. It should also check that the move-up button's icon is not null, so it holds under a themeless session. The moves themselves should keep working within a file, with hidden rows skipped as before.